Today each klvflash station can serve only its own board. A line with several stations and a shared database (--db) has nowhere to watch every station live at once. It also has no single place to see the line's counts of the day or to search its records. We want a command that serves one board for the whole line, on a port the user picks and optionally on the network, running until Ctrl+C. Users call it as `klvflash board --db … --serve [ADDRESS:]PORT`.

The parser already has a --serve option on the main app, which serves a single station's board. It also has subcommands for the records: history, db init and db push. These set o.command to FlashCommand::History, DbInit or DbPush when they are parsed. The line's board fits that pattern as a command on the records, so I add a "board" subcommand with fallthrough, the same way dbPush does it. That lets --db and other options given at the top level still reach it. I give the subcommand its own --serve bound to the same o.serve, with option_text "[ADDRESS:]PORT" and help that points to docs/board.md. The help also says the default is 127.0.0.1 and that 0.0.0.0 opens it to the whole network.

Because --serve now lives in two places, serveGiven has to check the count on both the app's option and the subcommand's option. Otherwise `board --serve 8080` would look as if no port had been given. When board->parsed() is true, o.command becomes FlashCommand::Board. That needs the enum value and a dispatch branch to RunBoardCommand elsewhere. Stations running with --db probably also need to publish their live state, or the line's board will show nothing. Tests should pin down four things: `board --serve PORT` parses to Board with serveGiven true, the ADDRESS:PORT form is kept as given, --db before the subcommand still falls through, and a plain --serve without the subcommand keeps the command as Update.